If the desktop shortcut cannot be created at the end of setup, for example because a file sits where the desktop folder should be, setup stops at once. Then setup.log is never written and the uninstall entry is never registered, so nothing installed can be removed afterwards. The desktop failure should still be reported, but the log and the registration must come first.

Right now FinishSetup makes the desktop folder and writes the shortcut before anything else. It calls MakeFolders and CreateShortcut with no guard. Any Error from those calls leaves the function before NameLog, the registration and log.SaveLog run. The copied files then stay on disk with no setup.log and no UninstallString, so Uninstall has nothing to work from. A missing desktop entry is a small problem. A missing log is the real harm.

I will wrap the desktop step in a try, keep the message in a string, and let the rest of FinishSetup go on: name the log, register, save the log, and open the readme or launch the program if the user chose that. At the very end I throw InstallError with the saved message, so the user still sees what went wrong. I do not swallow the failure quietly. Only Error is caught, and log.LogLink runs only when the shortcut worked. The header comment needs to say the new order.

The test puts a plain file where Desktop should be. It should check three things: one message box names that path, setup.log starts with the expected header lines, and UninstallString points at the Uninstall program in the destination. It should also check that the wizard still closes.